The record reader's quick path for reading a group (a code line followed by a value line) leaks into the class header as a private member, although nothing outside the reader's source file needs to know about it. It also looks one byte past the 32 bytes it examined to check for a CRLF, which requires its own bounds check against the whole buffer. I want the quick path to be a file-local detail that decides only from the bytes it actually scanned. Groups that do not fit that view should go to the general reader, and results must stay identical to it.

Today RecordReader::readGroupAtOnce is a private member that reads m_bytes and m_at. It builds a 32-bit mask of line ends from two 16-byte lineEndBits lookups and takes the first set bit as the end of the code. It skips an LF that follows a CR, then takes the next set bit as the end of the value. It only rejects the group when no value end appears at all, so the value end may be the last byte of the window. When that byte is '\r', the function has to check at + valueEnd + 1 against m_bytes.size() before it reads the following byte. The result is correct, but the quick path now depends on a byte it never scanned. The header also has to declare a helper that is purely an implementation choice.

Only two things tie the helper to the class: the byte view and the position. I plan to make it a free function in the anonymous namespace next to lineEnd. It will take the bytes, the position by reference and the group. The header then loses the declaration, and readGroup simply passes m_bytes and m_at. I could keep it as a member and only tighten the bound, but the header change is the point. Passing the position by reference keeps the contract from the old comment: on false, nothing is read and the position does not move.

For the bound, I will require valueEnd + 1 to be less than 32, just as codeEnd + 1 already must be. Then from[valueEnd + 1] always lies inside the window, and the CRLF test needs no extra size check. The "no value end" case is covered too, because an empty mask gives countr_zero of 64. The cost is that a value ending exactly at byte 31 now takes the slow path, which is rare and harmless. valueStart can be as large as 32 when the code ends in CRLF at bytes 30 and 31. Shifting a 64-bit 1 by 32 is well defined and clears every window bit, so this case falls back cleanly. The window check at + 32 > bytes.size() stays, so short tails still go to the general reader.

The non-SSE2 branch just returns false. It still takes a group parameter, now unsilenced, so I should confirm that build does not warn about unused parameters. readGroup still records offset from m_at before trying the quick path, so offsets do not change.

Tests should compare the quick path against the slow path on LF and CRLF input. They should cover:
- a value ending at byte 30 or 31 of the window;
- a CRLF split across the window's last byte;
- a code line ending in CRLF at bytes 30 and 31;
- buffers shorter than 32 bytes;
- a malformed code rejected by readGroupCode, where the position must not move.

In every case the reported offset and the following group must match what the general reader produces.